Emitting S-record text is slower than it needs to be. Every data byte is turned into two hex characters by two separate shift-and-mask nibble lookups. Large images go through this path, so per-byte formatting should be cheaper. The output must stay exactly the same: upper-case hex, with every record unchanged.

At the moment putHex writes two characters. It takes the high nibble with (value >> 4) & 0x0F and the low nibble with value & 0x0F, and looks each one up in kHexDigits. It runs for the length, address, data and checksum bytes of every record, so for a big image it is the innermost step of writing the file. I want a byte to cost one lookup. I'll build a 256-entry table of character pairs at compile time from kHexDigits, inside a constexpr constructor, and copy the pair with memcpy. That keeps the digit ordering defined in one place. The table is not a hand-written literal, and there is no startup initialisation cost.

There is one edge case. Callers pass an unsigned that may hold more than 8 bits. The old code only used the low byte, because of its masks. Indexing with value & 0xFF keeps that behaviour and stays in bounds. putHex now relies on memcpy, so I need to check that <cstring> is included. A test should compare full output against the expected records for every byte value 0x00 to 0xFF. It should include a value above 0xFF to confirm truncation, and it should pin the header and terminator records unchanged.